File errors reach users only as German sentences. The exception built by the file layer fills its message from the German text table. Some failures, such as damaged archives, a failed copy over a target or an overlong catalogue line, put together a whole German message of their own. As a result no other front end or language can word these errors, and the file layer depends on the text table. The exception should carry only the facts: cause, path, system error, and what went wrong when the cause alone is not enough. Each front end then writes its own text.

Right now `FileException` takes a cause, a path, an optional message and an errno. When no message is given, what() becomes `FileErrorText(cause, path)`, which is the German cause text loaded through the text table. Callers that need more build their own German string with `LoadText` and pass it in. `ownMessage_` then tries to work out afterwards whether the message is really the cause text or something else, by checking whether it starts with `FileErrorText(cause, path_)`. That is string matching standing in for data. The header also exports `CauseText` and `FileErrorText`, and includes `text_table.h` for them. So anything that throws or catches file errors ends up tied to one language table.

The fix is to stop putting words into the exception. I keep `FileCause` with its numbers, because the file-error box picks its texts by those numbers. I drop the values no failure here can produce: None, RemoveCurrentDir, DirectoryFull and EndOfFile. Then I add a separate `FileProblem` for the cases where the cause does not tell the user what to do. It covers the compressed and ZIP failures, the commit lock, the append-only folder, the temporary folder, locking, an overlong line and a failed copy-over. Two of these need data the front end cannot rebuild. LineTooLong needs the line number, so I store it as `Number()`. CopyFailed needs the list of complete new files that were kept, so I store it as `Kept()`, with the one for `Path()` first.

I could store a `TextId` on the exception instead of an enum. That would only shift the dependency, since the file layer would still name entries in the text table. A plain enum lets each front end map problems to its own texts. I also reorder the first constructor to (cause, path, systemError, problem). Any old call that passes a German message as the third argument then fails to compile, because a string does not convert to int. The compiler will find the remaining `LoadText` call sites for me. The second constructor puts the problem right after the path and adds the number and the kept list; the first one delegates to it.

what() still has to return something. I make it a short English log line: "file error N", then errno and problem in parentheses when either is set, then " on " and the path. It is for logs only. `HasOwnMessage` goes away, and every caller of it, `CauseText` or `FileErrorText` needs a look, probably in the desktop front end, which now has to do the wording. That includes the old rule that an unknown cause falls back to Generic. Code that compares against `FileCause::None` also needs a look. The read path used to append `strerror` to the German text. Now it keeps the errno on the exception so the front end can add the system's reason itself. `CopyOver` collects the kept temporaries into a vector where it used to build a message, and the prompts that warned with loaded texts move to events for the front end.

Some edge cases. The cause numbers now have a gap at 7 and 8, so nothing should iterate over the range or index an array by the value. Problem numbers appear in logs as their enum position, which ties log output to the order of the enumerators. A default `FileProblem::None` has to leave the log line without "problem".

Tests should pin down the log line in all four combinations: errno only, problem only, both (joined by ", ") and neither. They should check that the delegating constructor keeps cause, path, errno and problem, with `Number()` at zero and `Kept()` empty. They should check that a failed copy-over reports CopyFailed with the target as the path and the kept files in order, the second one present only when the later output was also being copied over and still pending. Finally, each ZIP and gzip failure should carry its expected problem and cause.